Area downscaling in `resize_area` does redundant work. Every output pixel recomputes the interpolated integral at both of its column boundaries, so each shared boundary is evaluated twice per source row. I want it faster while producing bit-identical output, including on images large enough that the scaled integrals overflow 32 bits.

Today, for each row boundary, `boundary` calls `row_term` for every output column with both the left and right fractional positions. It does this once for row r0 and, when fy is nonzero, again for r0 + sumPitch, so every interior column boundary is interpolated twice per source row. I will instead compute, once per source row, 128 times the integral at each of the dst.width + 1 column boundaries. Each row term then becomes the difference of two neighbouring values. That 128× integral can exceed 32 bits, so I wrap it with `wrap32`/`add32`/`mul32` and take the difference in unsigned arithmetic. The result is exact modulo 2^32 because the term itself fits. I only read row[p + 1] when f is nonzero, and I skip the second row entirely when fy is 0.

This needs two more scratch arrays of dst.width + 1 words each, placed after prev/next. So `resize_table_words` must grow its per-width part from 4 to 8 times (w + 1), and any caller that sizes the table some other way than through `resize_table_words` still needs a look. Tests should compare output byte-for-byte against the old path across several scales. They should include a source large enough that 128 × the integral wraps, plus a case where the last column boundary has zero fraction.